After a cleaned frame, the session keeps holding the dust cleaning's working buffers until the session is dropped. A session that sits idle between frames should not hold memory left over from the last frame's cleaning. The cleaning's buffers should last only for the frame being cleaned.

Today the header declares `cleaning_workspace(Session&)`, which lazily fills the session's `cleaning_scratch()` slot with a `KeptWorkspace` wrapping a `dust::Workspace`. `scan_one_frame` passes that workspace to `clean_frame` whenever `options.clean` is set. The slot is freed only when the session is dropped or move-assigned over, and it moves with the session in both the move constructor and move assignment. So a long-lived session pins whatever the largest cleaning needed. Bounding or trimming the kept workspace would still hold memory while idle. Instead I drop the reuse entirely: `clean_frame` gets only the planes, layout and model, and owns its buffers for the one call. Reallocating per frame is an acceptable cost next to a scan.

That removes the declaration and the `dust/workspace.h` include from this header. It also removes the `KeptWorkspace` struct, the function body and the `<memory>` include from the frame source, and the `cleaning_scratch_` handling in Session's move operations. The `cleaning_scratch()` accessor, its member and the `SessionScratch` base probably go too, and `clean_frame`'s signature has to lose its workspace parameter. Any callers or tests of `cleaning_workspace` need a look. A test should show that two consecutive cleaned frames still give the same result as a single cleaned frame, and that uncleaned scans are unaffected.